The station tests load only some of the font slots the station uses. Any other slot keeps whatever an earlier test left loaded, so rendering depends on test order and can differ between runs. The tests should load exactly the station's font set each time, giving reproducible output.

At present loadStationFonts loads slots 0, 1, 5, 6, 8, 9 and 10 (and likely more below) with DejaVu faces. It never touches slots 2, 4 or 7, and it never clears anything first. So text drawn through those slots uses whatever an earlier test loaded there, or nothing at all. That means output changes with test order. The fix is to reset all slots with TTFUnloadAll and then load every slot the station uses. Slot 2 gets PTS55F_W at 22, slot 4 gets PTS75F_W at 24, and slot 7 gets DejaVuSans-Oblique at 24. I could load only the missing slots, but that still leaves stale slots beyond the station's set. Unloading first is what removes the dependency on order.

One caveat: the PT Sans files come from /opt/fonts. The comment says these are reached through the root's links, so the test environment has to provide them, and that still needs checking. A good test renders a screen that uses slots 2, 4 and 7 after some other test has loaded different fonts. It should pin down that the output is identical whatever ran before.